The headers under the address import code do not follow the project's formatting style. Everything inside a namespace is indented by one level. Some include lists are not in sorted order. A few long initializer lines in the column-title table run past the line width the rest of the code keeps to. As a result, running the formatter over these files rewrites them, and every later edit drags unrelated whitespace noise into review. I want these files brought in line with the formatter's output, with no change at all to what the code declares or does.

In the CompositionAdresse header, everything inside the namespace is indented by four spaces. That covers the Champ enum, the Contact, Colonne and Choix structs, and the free functions: colonne, choix, colonnes, contact, lignes, aUneAdressePostale and estLaFrance. The ImportCsv header (EnTete, Ligne, Lecture, Bilan) and the ConseilAdresse header (Regle, kLignesMax, kCaracteresMax, enfreintes, texte, explication, conseil and what follows) use the same layout. Each closes its namespace with a trailing "// namespace" comment. The formatter's rule, as I read the target layout, does not indent namespace bodies, so these files are the odd ones out.

Beyond the indentation, the ImportCsv header lists the CompositionAdresse include before the CodageTexte one, which breaks alphabetical order within that include block. In the implementation that builds the titres table, several ajoute calls carry brace lists longer than the column limit: the Civilite, Prenom, Societe, Complement, Rue and BoitePostale entries. I will rewrap them the way the formatter breaks them. Some move the list onto its own continuation line, and some refill the strings across lines.

I could instead change the formatter's configuration to accept indented namespaces, which would leave these files untouched. But the formatter's rule is the convention the project is meant to follow, so I would rather bring these few files in line than loosen the rule. I want one clean pass that is purely whitespace and ordering, kept separate from any functional work, so that blame and review stay readable. I will not rename anything, reorder declarations or touch comments' wording.

A few details need care. Each comment has to stay attached to the declaration it describes, for example the note on Colonne about groupe and the note above colonnes about the empty list. The trailing aligned comments in Ligne and Bilan should keep their alignment after the outdent. The defaulted operator== in Colonne, the default member initializers, and the closing "} // namespace" comments stay exactly as they are. In the titres table, every string must survive the rewrap in the same order and under the same Champ. Dropping or duplicating a title like "address 2", which sits under Complement and not Rue, would silently change which column a heading maps to.

Beyond the three headers and the titres table, there may be other files in the import and address code with the same indentation. Those probably need the same treatment in this pass, and I still need to check by running the formatter across the tree and looking at what it touches. Any file that includes these headers needs no edit, since no declaration changes.

As for tests, nothing behavioural changes, so the existing suite should pass unchanged and the build should produce the same declarations. What really pins this down is running the formatter over the touched files and confirming it reports no further changes. The existing tests that map column titles to Champ values are worth keeping an eye on. They are the ones that would catch a string lost while rewrapping the titres table.